The Validate window test for Enter closing the window drives it by calling StartClicked() directly and sending Return straight to the Done button. That skips what a user really does. The test should start the run by clicking Start and press Enter in the active window, so it proves the real key path closes the window and re-enables the opener.

Today EnterAfterARunClosesAndEnablesTheOpener calls window->StartClicked() as a method and then uses QTest::keyClick aimed at DoneButton(). Both steps bypass focus and activation. The key goes to a chosen widget no matter where a user's keystroke would land, and Start is never pressed as a button. So the test can pass even if Enter in the active window would not reach the default button after a run. Other test files are moving to a shared set of user-input helpers (Click, Key, Type), and I'll use the same ones here through a namespace alias `user` for kt::test::user.

Since key events will now go to whatever window is active rather than to a given widget, I first have to wait with QTest::qWaitForWindowActive(window) and assert on it. Otherwise the Return could reach some other window. Then I click StartButton() and press Return. The checks stay as they are: after DeferredDelete is flushed, the window pointer is null and the opener is enabled. This probably needs a StartButton() accessor on the window, which I still need to check exists.